Grouping by key columns is slower than it needs to be. To compare a row's key with a group's key, it reads the group's first row, which can sit anywhere in a large column. Hashing and comparing also go through general per-cell helpers. Key comparison during grouping should touch compact, cache-friendly memory and give exactly the same groups as today.

Right now the key_hash header declares three column-aware helpers. The first is feed, which hashes the cell at row r of a Col. The second is equal, which compares the cells at two rows. The third is feed_rows, which feeds one column's cells into a batch of running hashes. Because of these the header depends on col.hpp, and grouping compares keys by going back to the first row of each group. I am moving the per-column work into typed stores that keep each group's key cells densely by group id and do their own batched hashing. After that, the hash header only needs the byte-level primitives: feed_byte, feed_i64, feed_f64, feed_str, feed_missing and same_f64. So I drop the three declarations, the include of col.hpp and the now-unused cstddef. I also spell out in the comment what same_f64 means for keys: 0.0 and -0.0 are equal, and NaNs are equal only when their bits are the same.

Any caller of feed, equal or feed_rows will no longer compile. The group hash tests that use them have to be rewritten in terms of the primitives. The batch-versus-cell test gives way to tests that check short texts stored as words still tell equal-length texts apart. There should also be tests for text keys of many lengths that differ in a single byte, run both with one key column and with two key columns.